After the first sync of a long history, the app stays bloated. The large answer's records are freed once merged, but the memory stays resident in a long-running process for the rest of the day. When a sync answer was large, that memory should go back to the system so the app's footprint drops again.

Today `AppModel::refresh()` merges the sync response into the config and prunes channels that were not reported, then publishes and saves. The `response` and its per-channel `notifications` and `cardUpdates` live until the coroutine frame ends, and so does the `reported` set. Even after they are freed, glibc's heap keeps the many small blocks resident because they are scattered, not at the top. I plan to clear `reported` and empty `response->channels` explicitly, then call a new `OrvelKit::returnFreeMemory()` from the allocator-policy support code. On glibc that is `malloc_trim(0)`; elsewhere it does nothing. The JSON layer is getting the same treatment for oversized parser buffers.

Trimming costs milliseconds on a large heap, so I only do it when the answer counts at least `largeAnswerUpdates` updates, summed over all channels' notifications and card updates. Ordinary refreshes skip it. The records must be released before trimming, or the trim reclaims nothing. A test should check that small answers still merge and save unchanged, and that a large answer still merges and publishes correctly after its channels are emptied.